When MOJIK is installed, a desktop does not list it as a program that can open folders. Users can't pick it from "Open With" on a directory, so it has to be started by hand. MOJIK should be offered for folders. Installing it must not take over folder opening, though: whatever file manager the system has set as the default for folders should stay the default. We also want the installed-files tests to check both things the way a real desktop looks them up. They should use the install's data folder and a system's, each with its cache, and ignore the user's own settings.

The installed-tree tests call external programs through `run`, which starts a `QProcess` with the given arguments and waits up to 60000 ms for it to finish. It never sets an environment, so every child inherits the test runner's own. That is fine for the existing checks. To ask a desktop which programs handle `inode/directory`, though, I need a controlled environment. Otherwise the developer's own `mimeapps.list`, data folders and caches leak into the answer. So `run` gets an optional `QProcessEnvironment` argument that defaults to `QProcessEnvironment::systemEnvironment()`. Existing callers keep their behaviour, and the new test can pass an environment it builds from scratch.

The product side is that the installed desktop entry has to declare folders as a type it handles. That is probably a `MimeType=inode/directory;` line in the `.desktop` file that lands in `share/applications`. The build may also need to make sure the entry is installed there. Those files still need a look. What I must not do is ship a `mimeapps.list` or anything else that names MOJIK as the default. Being registered and being the default are separate lookups, and only the first is wanted.

For the test I set up a fake system data folder inside a `TempFolder`. It holds a stub file manager, `filer.desktop`, that claims `inode/directory`, plus a `mimeapps.list` that makes it the default. I run `update-desktop-database` over both that folder and the install's `share/applications`, so each has its cache, just as a packaged system would. Then I run `gio mime inode/directory` with an environment made only of `PATH` (with the install's `bin` first), `LC_ALL=C.UTF-8`, and `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` pointed at an empty temp home. `XDG_DATA_DIRS` lists the install's `share` and then the fake system. `LC_ALL` fixes gio's output text so the curly-quoted header can be matched exactly.

The test pins two things. First, the "Registered applications:" block, captured as the tab-indented lines after it, contains `org.example.mojik.desktop` as a whole line. Second, the output begins with the default line naming `filer.desktop`. Matching whole lines avoids a false hit on a similar name. Checking the default catches an install that steals folder opening, even if registration works.